The comment explaining the streamed-frame part size and the number of parallel uploads is misleading. It says one part's upload dropped to 0.65 s per 160 MB, but the figure is for the whole 160 MB upload. It also does not say which alternatives were ruled out. The comment should state the measurement correctly and record why those alternatives lost, so nobody retunes these values blindly.

The comment above kStreamPart (16 MiB) and kUploaders (2) justifies the choice with a measurement against a local S3 server: 1.0–1.5 s down to 0.65 s. The current wording says "a part's upload" took that long "per 160 MB". That mixes up a single part with the whole frame. A 16 MiB part is far smaller than 160 MB, so the sentence misreads as a per-part time. I am rewording it so the timing clearly applies to uploading 160 MB.

The comment also says nothing about the neighbouring settings. Someone reading it would naturally try smaller parts, larger parts or a third uploader. So I am recording that 8 MiB parts were no faster, 32 MiB parts were slower, and a third upload in flight gave no gain. The sentence about holding back the first part and sending a short frame as one PUT stays as it is. The constants do not change, so behaviour is the same and there is nothing new for a test to check. Only the comment is edited.